The printed copy of the image window loses fidelity. It is reduced to 256 colours by threshold dithering, so the grey levels of the image and the coloured marks (lime boxes, white, and so on) are not reliably kept. Printing should reproduce what the window shows: the image's grey shades, and the exact mark colours.

Today ClientImage grabs the client area as RGB32, scales it to ClientWidth by ClientHeight, and then lets Qt build an 8-bit indexed image with ThresholdDither. The resulting palette is whatever Qt chooses, so a lime mark or pure white may land on a nearby entry, and the greys can band. I want a fixed palette instead: 248 evenly spaced greys followed by the window's mark colours (Lime, Blue, Red, Yellow, Fuchsia, Aqua) plus black and white. Each pixel then maps to the exact mark colour when it matches one, and to the nearest grey otherwise. This is more predictable than asking Qt for a better dither. I also drop the scaling step and keep the grabbed size, which probably equals the client size anyway.

The test extends the existing paint test and should check three things on the printed copy. The box edge at (292, 250) must come out lime, and (120, 100) must come out white. At (200, 300) the grey must be within 1 of the screen pixel, which is the rounding error of a 248-level ramp.